The pattern editor lets a user close the window while one of their own patterns still has no cell covered. Such a pattern is saved and then won by every card, which makes a game played with it meaningless. Closing the editor should be refused with a message naming the empty pattern and telling the user to draw its cells or delete it. Separately, an open Caller goes on offering the old list of own patterns after the user makes, draws, renames or deletes one. It should be told of each change so it can offer the current list.

Right now the editor writes every edit straight into ownPatterns(): the grid's cellsChanged handler stores the cells when a row is selected, and newPattern, renamePattern and deletePattern change the list and call fillList. Nothing outside the editor hears about any of this. A new pattern gets 0 cells, and done() saves the prefs file at once, because the command line reads patterns from that file. So a pattern with no cells can reach disk, and an open Caller keeps a stale list.

I'll add a patternsChanged signal to the editor and emit it after each of the four edits. For the grid, I emit only inside the selected() >= 0 branch, which turns that if into a braced block. App connects the signal with Qt::UniqueConnection, because showEditor may return the editor that is already open. App's slot then tells each CallerWindow among the top-level widgets. A Caller opened later reads the patterns as it opens. A signal is better than having the editor look for Callers itself, since it keeps the editor free of window knowledge.

The check for empty patterns goes at the start of done(), before the save, so nothing empty is written. It scans every row. At the first pattern whose cells equal 0, it selects that row so the grid shows it, shows the message through outside().message with the name passed through quotable, and returns without closing. This also covers Escape and reject, because both route through done(). The test should make a pattern, check that close() fails with the exact message and the editor is still visible, then draw a cell, close, reload the prefs file and compare the saved pattern.